Cells decorated as a push button, a bitmap button or an expand button show nothing. Their text is hidden, but no face, caption, glyph or chevron is painted. The grid should draw the button face where the cell's size and alignment place it, with its caption or glyph. An expand button should show a chevron that points up when open and down when closed. The cell should also remember where the button sits, so a mouse click can be matched to it.

Today `TCellPainter::drawCellGraphic` handles images, ratings and rotated text. `ctButton`, `ctBitButton` and `ctExpand` fall to the default branch and draw nothing. I'll route push and bitmap buttons to a new `drawButton` using the placed rectangle `P`. That rectangle already honours the width and height packed into `CellIndex` and the cell's alignment. The expand button instead gets a fixed 13 by 13 box at the top right of `R`, whatever the alignment. `drawButton` writes the button's offset from the cell corner into `CellValue` as top times 65536 plus the left offset masked to 16 bits. This lets mouse handling hit the button later, so it takes the record by non-const reference. The header declaration has to match.

Enabled state comes from `CanEditCell`, unless `NoDisabledButtonLook` overrides it. Expand buttons never take the disabled look. The face style is chosen in order: flat with set tones, then `FlatButton`, then the active theme, else classic. A pressed button (`CellBoolean`) nudges its content one pixel. A bitmap button's glyph is centred when it has no caption and there is room. Otherwise the glyph is moved to the left edge and the caption follows it. The first test should pin a 30 by 16 right-aligned, vertically centred button: the recorded offset, button-face colour inside it, paper just left of it, and nothing drawn outside the cell. The second should check that the chevron's vertex sits higher when open than when closed.